The subscriber-count recorder in the IPC test helpers finds the latest report for a service with a reverse search through everything recorded. That is more machinery than the tests need. The wait should be a plain check that the most recent report is that service with that count.

Today `CSubscribers::WaitFor` waits until the newest entry for the given service, found with `std::find_if` over `rbegin`/`rend`, has the wanted count. Entries for other services recorded after it are ignored. This is the only use of `<algorithm>` here, and reading it takes more effort than the check is worth. I want `WaitFor` to wait until the very last recorded pair equals the service and count. I'll build that pair once, compare it with `values.back()`, and drop the include.

This makes the wait stricter, not just shorter. If another service reports after the one being awaited, the wait no longer succeeds. So I still need to look at each caller to confirm the awaited service is probably the last to report when the check runs. The empty case needs the `!values.empty()` guard before calling `back()`. The comment should now say that the last report overall must match. Existing tests that wait on subscriber changes should keep passing. They do not pin down that a single final report is what satisfies the wait.